QML code sends its own web requests to the server, but it is not held to the rule that C++ calls follow. Those requests still go out after the page closes or the server changes. An answer that arrives after such a change still leads to further requests. QML requests should be refused and reported the same way C++ calls are.

Today ServerSession::mayCall takes only a method name. When the innermost run is stale, it marks the run refused and logs with a fixed "ServerInterface:" prefix. It then emits callRefused with the method, whether the run wrote anything, and whether it was a user action. That covers C++ calls made through ServerInterface. QML requests, which I mean to route through LocateServer, would show up in the log as ServerInterface. There is also a case nothing covers. A request was allowed, but its answer came back after the server changed. The follow-up from that answer has to be dropped, and the user should be told just as for a refused call.

I will give mayCall an optional client name that defaults to "ServerInterface", so every existing caller keeps working unchanged. I will split the "mark refused and emit" part into a static dropped(method). The refusal path calls it, and the answer-too-late path can call it too. Like mayCall, dropped should do nothing off the main thread or when there is no innermost run.

Tests should check three things. QML requests from a closed page or a changed server are refused and logged under the QML client's name. Reconnecting without a server change lets requests through. A late answer raises callRefused and sends nothing after it.